Three gaps in the plug-in. The MIDI monitor cannot show what the host sends, because nothing copies incoming host MIDI to it. When the host restores a saved state, an open editor keeps showing the old parts until it is reopened. And when diagnosing zone problems there is no way to see the plug-in's zone layout as it changes. The monitor should show host MIDI while it is open, without disturbing playback. The editor should refresh after a restore. A host that asks for diagnostics, such as the standalone host in debug mode, should get a zone dump file that stays current.

Today `processEvents` hands the host's event block straight to `renderer_->process_events` and nothing else sees it. `setChunk` restores the document and engine through `restore_state_chunk` but never tells `editor_`. The instance does not override `idle`, so nothing periodic runs on the user-interface side. To close these gaps I add an editor notification, `state_restored`, to the editor interface. I add an `idle` override. I also add a monitor queue with an atomic on/off switch to the header.

For the monitor, `processEvents` runs on the audio thread and the monitor window reads on the UI thread. I use a `MidiQueue` with the audio thread as its only producer and the monitor as its only consumer, plus a `std::atomic<bool>` switched by `monitor_midi`. Relaxed ordering is enough, since the flag only gates copying and carries no other data with it. When monitoring is off, the audio thread pays for one load. When the queue is full, the message is simply dropped, so a slow monitor never holds up rendering. I walk the block with `vst::event_at`, skip null entries and anything whose type is not `kVstMidiType`, and copy the three `midiData` bytes as unsigned. Then the block still goes on to the renderer unchanged.

The restore notification goes after `restore_state_chunk` and is guarded by `if (editor_)`, because the host may set a chunk while no editor is open. For diagnostics, I ask the host once, in the constructor, whether it can do the debug can-do string. The standalone host answers 1 only when its setup has `Debug` set. When debugging is on, `idle` builds the zone dump and compares it with the one last written. It writes only on a difference, beside the settings file derived from the module path. If the write fails, a warning goes through `prompts_`. I still record the dump as written, so a persistent failure warns once per change rather than on every idle tick. When the host never asked, `idle` returns at once.

Tests should pin down several things. `state_restored` must reach the editor after `setChunk`, and `setChunk` must work with no editor. With the monitor off, events leave the queue empty. With it on, each MIDI event's three bytes arrive in order and non-MIDI events are ignored. Under a debug host, the dump file must appear after an idle call and must not be rewritten while the zones stay the same. A non-debug host must never produce the file.